Several link-index and locator test files each define their own copy of the same helpers: one builds a link-index line (five fields joined by 0x01 and ended by CR LF), and another maps a backslash folder id to a directory. The copies can drift apart. Tests should share one definition of each helper.

In this test file, `L` takes five strings, joins them with '\x01' and appends "\r\n". At least one other link test has the same function word for word. The `MultiSearchStore` and `LocatorStore` fixtures each have their own `dirOf`. It walks the folder id and starts a new path component at each backslash. Empty parts are skipped, so doubled, leading and trailing separators add nothing, and text after the last backslash is dropped. If the format changes, every copy has to be edited, and nothing checks that they agree.

I will put both helpers in a shared test support header, `support/store_paths.h`, as `lumo::testing::linkLine` and `lumo::testing::folderDir`. Each caller then becomes a thin alias. I am keeping `L` as a `constexpr auto` pointer so the existing call sites stay untouched. `folderDir` has to keep the quirks of the old loop exactly, especially dropping the trailing part. A small test should pin that down, along with the exact byte output of `linkLine`.